Walking a zip archive of many small members costs far too many reads of the input. The reader seeks to each member's header, which usually lies just past the previous one, and every such seek throws away the buffered block and starts the read size small again, so one or more reads happen per member. A zip of many small members should be walked in a handful of reads, and a test should hold that.

Today FileSource::MoveTo sets position to the offset, empties the block by zeroing filled and given, and resets next_read to kFirstReadBytes, whatever the offset is. For a zip, the library seeks to every member's header. Usually that header is already inside the block we hold, or only a little past its end. So we re-read bytes we already have, and the growing read size drops back to its first step at every member. I want two fixes. First, when the offset lies between block_start (position minus filled) and position, I keep the block and only move given to the offset's place in it. Second, when the offset is at or past position but less than next_read beyond it, I treat the gap as if it had been read and keep next_read where it is. Any other seek, backward out of the block or far ahead, still resets as before. The comparisons need care: the upper bound on the in-block case is strict, because an offset equal to position has no buffered bytes left and belongs to the near case.

The test goes in the archive members tests. The MemoryInput there needs a mutable read counter, since ReadAt is const. I build a zip of 100 members of roughly 1500 bytes each, with slightly varying sizes. The Recorder wants no member's size, so every member is skipped. The test asserts that all members are skipped, none fail, and the input sees fewer than 25 reads. That bound is far below one read per member. It should still leave room for the central directory and the end-of-archive reads, though probably I should check that margin against the real read pattern.